The scheme build step only accepts a pair of atomic cancel/stop flags, so any caller with a different way of signalling a stop cannot use it. The build should take the same generic stop callback that faces and twostage already take, and two atomic flags should still be easy to use.

Today scheme_build takes a const StopPoll&, a pair of atomic pointers, and repeatedly asks scheme_cancelled(stop). For faces_build it wraps that pair with scheme_stop_check. The build is therefore tied to flags, although it already passes its stop argument to twostage. I will make scheme_build take a const StopCheck& and call stop() at each checkpoint. The flag pair stays as a plain struct, renamed StopFlags, along with scheme_cancelled and scheme_stop_check, which builds a StopCheck from it. Callers such as the benchmark main then build a StopCheck from their flags. I prefer this to adding an overload, because one entry point keeps the checkpoints uniform.

There is a lifetime catch. scheme_stop_check stores the address of the flags, so the StopFlags must outlive the StopCheck. In the test, the Flags helper therefore keeps a StopFlags member pointing at its own atomics, and poll() returns a check built from that member, not from a temporary. Because the atomics make Flags non-copyable, those self-pointers cannot dangle through a copy. The test should pin down two things: over the cancel/stop cases, both scheme_cancelled and the check built by scheme_stop_check report stopped exactly when the table says so, and a default StopFlags with null pointers never reports a stop.